When backstopDiscFit finds no beam-stop shadow, the error it throws names the fitting routine ("backstopDiscFit: no beam stop disc found"). Callers of autoMask get a message naming an internal step they never called. The no-disc failure should be reported as an autoMask failure, with one consistent message from every place that detects it.

The disc fit raises the same failure in two places. One is when the circle search ends without a small enough largest circle (the check is largest < 0.1 * width, with more than one circle). The other is when the fit fails or drifts and the mean of the fitted centres lands outside the image. Both throw a TarvexException whose text is a duplicated string literal naming backstopDiscFit. The disc fit is the first stage of autoMask, so that is where a user meets this error. The message should say "autoMask: no beam stop found", because users see autoMask and never call the fit directly.

I will put the text in a single named constant at file scope, next to the other k-constants, with a comment on when it is raised. Both throw sites will use it, so they cannot drift apart. The fallback that returns the mean centre stays unchanged. A test should feed an image with no stop shadow and check the exact exception text. Other callers or tests that match the old string probably need updating too.